The startup widget tests reach straight into the main form's members: its control arrays, its labels, its module state, and fields such as driveRoot, settingsPath, screenCheck and activated. That keeps all of those public and ties every test to how the form happens to store its controls. We want these tests, and the search, shutdown and look tests with them, to find controls the way a user-level observer would, by their object names, and to read internal state through one narrow read-only view. Then the form can hide its internals without breaking the suite, and each check keeps its current meaning.

Right now these tests dereference the harness and touch the frmMain members directly. They index h->optNew[0], loop over h->Check1, read h->Label6->text(), and inspect h->module.platformSelection, h->driveRootPath, h->openCatalogueKey and h->screenCheck. The settings tests, the screen-switch tests, the stored-drive tests and the plain-text label test all work this way. So every control array and every state field has to stay public on the form, and reshaping a control group means editing tests that only care about what the control shows.

The controls already carry object names. The label test prints label->objectName() in its failure message, and the array members probably follow a name_index pattern such as optNew_0 and chkFind1_2. I plan to add a small templated lookup, ctl<T>(widget, name) with an overload that takes an index, which finds the child by name and casts it to the expected type. Non-widget state goes through a probe(w) accessor that exposes read-only getters: module(), driveRoot(), driveRootPath(), appFolder(), settingsPath(), openCatalogueKey(), activated(), screenCheck(), and cdFilter() for the search tests. I prefer this to friend declarations or a public test-only struct on the form. Friends would still tie the tests to member names. A name lookup tests what is really in the widget tree, and the probe keeps state access in one place that the form controls.

Every assertion keeps its meaning. The defaults test still loops over three Check1 boxes and four chkFind1 and chkFind2 boxes, now by index instead of by container. It still expects ALL as the only Combo2 item with the current index at -1, and the query text "SELECT * FROM ;". The settings test still reads the tri-state value through checked(), so that 2 means partially checked. I only reformat that helper. The shortened drive label still has to be 31 characters, with the tool tip holding the whole root. The plain-text loop over Label3, Label5, Label4 and lblFolder builds its list from lookups. h->activateWindow() can stay as it is, since it calls a QWidget method and not one of the form's own members.

The edge cases are in the lookup. If a name is misspelled or has the wrong type, the cast gives null and the test crashes where it would have failed to compile before. The helper should therefore fail loudly and name the missing control, so that a rename shows up as a clear failure and not a segfault. Indexed names must agree exactly with how the form names array members, including index 0. Names must also be unique under the form, so that a lookup never lands on a same-named child in another frame.

The other suites change the same way. The search panel tests drive Command1, Combo2 and the keyword boxes by name, and read cdFilter and queryText through the probe. The shutdown test clicks btnMode and Command4 and resizes DBGrid1 through an orv::DBGrid lookup. The look tests build their frame list from orv::Frame lookups and place List1 as an orv::ListBox. After that, the members the form still exposes only for tests can probably become private, but that still needs a look through the rest of the project.

The tests need to confirm that every name they use resolves to the right type, and that the defaults and restored values are the same as the tests expected before. Checked state, tri-state values, label text and length, tool tips, monitor count and the stored-drive paths are all pinned as they were, so a wrong lookup cannot pass without notice.